When a repair runs, the per-record notes it classifies only go to the JSON line and the damage map. A caller cannot see each record as it is classified. So there is no way to line the table up against the repair's output, or to show on the damage map what the repair did to each record. The console operation should let a caller watch every classified record.

Right now ConsoleHost::WantsRecordNotes asks for notes only when a JSON sink is set or a damage map is present and holds a value. NoteRecord then feeds the damage map. A caller that wants to pair records with the repair's output has no hook. Also, if there is neither JSON nor a map, the engine never produces notes, and that is deliberate to keep the record loop cheap. I'll add an optional std::function to ConsoleOptions and call it for each note after the damage map. That ordering lets the callback add repair outcomes to a map that already holds the note. An empty function keeps today's cost, so WantsRecordNotes must also return true when the callback is set. Otherwise it would never fire.

A plain std::function is simpler than making callers subclass the host, and it matches how the damage map is already passed as an option. The aligner tests probably cover the pairing itself: records left out, records replaced, records missing, output that ends early, and records left over at the end. The hook should get a test showing it receives notes even when there is no JSON and no map.